A read lock taken through a data cursor does not always stop another session from writing. This can happen when that other session created tables this one had not yet met. Each table, whether already known here or first seen later, must be locked on the same bytes the other session uses for it. Otherwise a reader's hold can silently fail to block writers and readers can see torn data.

This session has already opened t. The other session then creates v and w, and this one only opens w afterwards. The lock bytes this session picks for a table probably come from the order or position in which it meets each table. The other session met them in a different order, so the two disagree on where w's lock lives, and possibly t's too. As a result, ReadLockTable on a TDataCursor can land on bytes the other session never checks, and the other session's INSERT goes through. The fix should tie a table's lock bytes to something both sessions share, rather than to the local order of discovery. The mapping must also stay stable for a table once it has been met. Exactly where that mapping is built still needs a look.

The test should cover a table met before the other session's DDL (t) and one first seen after it (w). I skip v on purpose so the two lists diverge. With write-lock retries and wait set to 1, the other session's insert must fail while the read lock is held and succeed once it is released. Running two rounds with fresh cursors shows the bytes stay consistent across repeated opens.